The main window exposes its form handlers, such as on_connectButton_clicked and on_addSelected_clicked, as public slots. Tests and benchmarks call them directly, which skips the real button wiring. Make those handlers private, so only the form's own buttons and boxes can trigger them. Tests must then drive the window the way a user does, through clicks, while still covering the same behaviour.

At present the window header lists every auto-connected handler under public slots, mixed in with real interface methods like addDisplayTable, showStatusMessage and enableInterface. Because of that, the catalogue, watch-list, workspace, backfill and main-window tests, plus the selection benchmark, call window->on_connectButton_clicked() or on_addSelected_clicked() directly. I'm splitting the header so the handlers sit under private slots and the outside-facing slots stay public. Once that's done, every direct call stops compiling. Each call site needs to press the matching button through MainForm(...), which the benchmark must now include from support/mainform.h. This exercises the wiring the user actually touches.

There is one exception in the catalogue test. disabledBoxIgnoresToggle sends a toggled(false) to futureBox while the box is disabled, to check that the exchange stays "CASH". A click on a disabled box does nothing, so it can't reach the handler. I'll send the toggle through QMetaObject::invokeMethod by name, wrapped in QVERIFY so that a renamed slot fails loudly. The tests should still assert the same outcomes. connectFlow should still show that a second click leaves the same live downloader and a single journal entry. addSelected should still append exactly the checked items.